When a split fails because the code page cannot represent a character, the Chinese terminal message repeats the window's wording. The terminal's other messages name a place in the novel by its byte offset first, then its line. This message should do the same, so terminal output reads consistently.

Today `messageText` with chinese set returns the window's Chinese text for every id, apart from a special path for InvalidExpression. The test in `EveryMessageHasItsChineseAndItsEnglishText` pins that by asserting the terminal text equals `c.chinese` for every case. CannotConvert's window pattern names the place differently from the terminal's other messages. I want the terminal to get its own Chinese pattern for that one id, leaving the window text alone. I'll look it up per id and return null elsewhere, so the other ids still take the window's text. The argument conversion from the code page to UTF-8 inside `englishText` is what I need for this too, so I'll pull it out into a shared helper rather than copy it.

The loop's terminal assertion has to skip CannotConvert. The English check and the `chineseText` check still cover it. I'll add a direct assertion with arguments "GBK", "6" and "123" to fix the exact output: "分割失败！GBK 无法无损表示字节偏移 123（第 6 行）处的字符". The offset comes from the third argument and the line from the second. Using distinct values catches them being swapped.